The installer's hidden message window answers a "question" message by treating the message's pointer-sized parameter as the worker's question and writing the user's answer into it. That window can be found by its class, so any stray message of that number, including one from another process, makes the installer show a box and write to whatever address was passed, and it can crash. A message that arrives when the worker asks nothing should do nothing. Two smaller problems need fixing too. A listener that throws a standard exception escapes into the window system. Teardown order can leave product, extraction and resource objects outliving the installer they depend on.

Today AskUser builds a Question on the worker's stack and hands its address to the main thread as the second parameter of SendWindowMessage. The MessageAskUser case in HandleMessage then reinterprets that parameter as a Question*, shows the box with the resource caption, or "Setup" when it is empty, and stores the answer through the pointer. The handler has no means of telling a real question from a message somebody else sent. A stray MessageAskUser with an arbitrary parameter is dereferenced and written through. The handler trusts the parameter, and that is the root problem.

I'll stop carrying the pointer in the message at all. The worker publishes its question in member state, pending_question_ with a question_number_, under a question_lock_ mutex. It then sends the message with zeros and clears the pointer afterwards. The main thread's new AnswerPendingQuestion returns immediately when nothing is pending. Otherwise it copies the question out under the lock and shows the box without holding the lock, since the box pumps messages. It writes the answer back only if the same question is still pending. I considered validating the incoming pointer against the pending one instead. But then the parameter is still an input that decides where we write, and comparing is pointless once the pointer is held on our side. The number matters for a particular case. A stray message can open a box that is still up when the real asker has finished and a new question has landed at the same stack address. Comparing only pointers would then give the new question the old box's answer. For AnswerPendingQuestion to see the struct, Question has to become a nested type, TInstaller::Question, declared in the header. It moves out of the anonymous namespace.

Separately, the MessageNotify case catches only the installer's own error type. A listener throwing any std::exception would still cross the window procedure. I'll add a std::exception catch that records the error via Utf8ToString(error.what()), just as the existing branch does.

The destructor currently resets only the worker thread before clearing the global Installer. The remaining members are destroyed afterwards in the reverse of their declaration order. Product info, the extract helper and resources probably reach back into the installer, so I'll reset them explicitly right after the thread, while Installer is still set. Destroying a thread that never started must not hang. WorkerThread::WaitServingSentMessages should return early when the thread has not started, because a suspended thread never ends.

Tests should pin down the core change. An automatic installer with initialized languages gets platform::MessageUser + 1 sent to its message window with a junk parameter such as 0x1234. No message box may appear, and nothing may crash. The existing test that a worker's question is asked on the main thread, with text and caption, must still pass. That confirms the real path still answers.